The send warning box shows its message text exactly as the library hands it over, and it has a hard-coded "Murmel" title. Other windows run that text through translation and use the main window's title. The box should do the same, so a translated build shows the warning in the user's language with a consistent title.

SendCommands::ShowMessage builds a QMessageBox with the fixed title "Murmel" and puts the incoming text in as it is. The neighbouring code is being moved onto LibraryText for strings that come from the library. That covers the address book's ShowError, the recorder's ShowError, StatusText and recCaption, and the player's play caption and the reason shown when a file fails to open. It also takes dialog titles from formMain_->window()->windowTitle(). So this box is the odd one out: it is never translated, and its title can drift from the real window title. I will wrap the text in LibraryText and take the title from formMain_'s top-level window, the same way the address book page does.

I keep QMessageBox::Warning, the Ok button and the PlainText format. A file name in the message must still never be read as markup, and translation does not change that. A test should check that the box title equals the main window's title and that the text stays plain text.